Several places in the test sources and the file-system helpers don't follow the project's formatting style. One test polling loop sits on a single over-long line, and the grouping test's case table mixes packed and one-field-per-line layouts. The helpers write brace-initialised stat structs two different ways and break a few long expressions awkwardly. I'd like the formatter's style applied throughout so these files read consistently and the next real edit's diff contains only real changes. Behaviour must stay exactly the same.

The code works, but its layout doesn't match what the formatter produces. In the DigestPool cancel test, the loop that sleeps 5 ms until `ran` reaches 2 is one line, and its body should move to its own line. In the Grouping test, the `cases` table is inconsistent. The first case packs four of its five entries onto one line. The "B A A" case squeezes its count, expected labels and group count together. The "equal size, different content" case is split even though it fits on one line at the column limit.

I'm reformatting by hand to match the formatter instead of rewording or restructuring anything. The values stay the same: sizes, digest pointers, indices, the expected "重复文件第N组"/"无" labels and group counts. A layout-only change is easy to review because it can't move semantics. In the helper file, `struct stat st{}` becomes `struct stat st {}` the way the formatter writes it. The statx condition fits on one line. The `hundredths` computation breaks after the `=` instead of mid-cast. None of these alter the value-initialisation, the conditions or the truncating integer arithmetic.

No new test is needed. The existing tests should pass unchanged, and that alone shows nothing moved. The only thing to check is that the reflowed rows in the case table still line up with the struct fields in the same order. After that, running the formatter over these files should produce no further changes, which probably rules out any other stragglers.